When Horvat is run from the multi-map menu on the example files (MapasExemplos), it gets the standard wizard call, not the orthokeratology one that MapasClick uses for Horvat. Horvat's wizard then misreads the candidate lines, which carry a type prefix. Running examples should call Horvat's wizard the same way a normal Horvat run does.

Right now MapasClick checks for ModuloMultiplo::Horvat and calls UBMapasDLL::WizardOrto with the flag set to 1 when that entry point is loaded. MapasExemplos always calls plain UBMapasDLL::Wizard. So on the examples path Horvat is handed lines with a type prefix ("OOlho Direito - …"), but through the entry point that doesn't tell it to expect them. A second copy of the ternary in MapasExemplos would fix it but leave two call sites to keep in step. So I'll move the list building (write, rewind) and the Horvat-or-standard choice into one helper, ChamaWizard, next to the existing ProcessaMapas dispatcher, and call it from both places. When WizardOrto isn't loaded, it still falls back to Wizard, as it does now.

For the test, I'll extend the examples test in the browser fixture. It deletes record.txt, clicks Horvat, and checks from the mock that the flag it received is "1" and the list includes the prefixed line "OOlho Direito - 10/01/01 00:00:00|". It also checks that no dialogs appear.